The trailing comments on the members of `ViewWindow` start at different columns. Some members, such as `WidthSeconds`, `Channels` and `PlotBackground`, have longer declarations that push their comments further right than the others. The struct describes the displayed stretch of the record and how it is shown, and it is read often. The comments should form one even column so the members and their notes scan cleanly. Nothing else should change.

Right now the short members (`Start`, `Divisions`, `SecondsPerDivision`, `ArrowStep`, `SingleChannel`, `SingleIndex`) align their comments at one column. `WidthSeconds`, `Channels` and `PlotBackground` run past that column, so their comments sit further right and the block looks ragged. `ScaleMode` has no comment, so it stays as it is. The widest declarations are `float WidthSeconds = kDefaultWidthSeconds;` and `std::array<bool, kMaxChannels> Channels{};`. Their comments already share a column, so I move the rest out to it rather than shorten any declaration or wrap a comment onto its own line.

This is whitespace only. I keep every member name, type, default initializer and comment text as it is, including the Japanese "白地グラフ" note, so the struct's layout and defaults stay unchanged. Nearby code in other files is changing in the same round, including code that reads `view.SingleChannel`, `view.SingleIndex` and `view.WidthSeconds`. Since this edit does not touch the struct's members, those readers are unaffected. No new test is needed beyond the project still building and the existing tests still passing.